The t-test sample size and power page for means uses a shifted central t as its power rule. That gives powers that differ from standard references. For example, pwr.t.test in R reports about 0.9125 power for a two-sample t test at n = 23 and d = 1, and the page does not. Power for the t test should come from the noncentral t distribution. Both the sample sizes and the printed powers should then match R's pt with ncp and pwr.t.test, for one- and two-sided tests. Tests should pin the values against R.

Today MeansBetaT shifts a central t. It takes delta = d·sqrt((x+k)/k), the critical value tc = TQuantile(alphaPrime, x, 1), and TTail(delta − tc), flipped when delta ≤ tc. The search then steps x in fives, bisects over even values, and nudges x down differently for one- and two-sample cases. This is only an approximation of power. The right quantity is the noncentral t: one minus its cdf at tc with df = n−1 or 2(n−1) and ncp = d·sqrt(n) or d·sqrt(n/2). For two tails I also add its lower tail at −tc. I want a NoncentralTTail(t, df, delta, side) in the distributions code beside TTail. With it, MeansPowerT can work directly in n, and the search becomes doubling from the known-sigma n followed by plain bisection. That drops the odd per-case nudging.

For the noncentral t I use Lenth's AS 243 series, as R's pt does. It applies for t ≥ 0. Negative t mirrors through P(T < t) = P(T' > −t) with −delta. I accumulate in long double because the recurrences subtract terms of like size. When df > 4e5, or d² would make e^(−d²/2) underflow (|delta| past about 37.6), I switch to the Abramowitz–Stegun 26.7.10 normal approximation. There I ask the requested side directly so small upper areas keep their digits. Delta 0 defers to TTail. NaN inputs or invalid df return NaN. Infinite t returns 0 or 1. Two is the sum of both tails, capped at 1.

The tests should compare against pt values from R to within 1e-12. They should cover both sides, negative t, negative delta, t = 0, a tiny upper tail, the two-sided sum, and both normal-approximation branches. They should also check that delta 0 equals TTail exactly and that df 0 gives NaN. The sample-size page expectations also need updating to the pwr.t.test numbers.